Pressing Ctrl+V in a text box whose key filter discards unwanted characters currently loses the whole paste. The filter sees Ctrl+V as the typed character 22 and throws it away. Paste keys should type no character of their own, so the pasted text reaches the filter character by character, just like Shift+Insert or a drop.

Today KeyAsciiOf takes the character from the event's text. Ctrl+V has the text "\x16", so it reports KeyAscii 22. A KeyPress filter that discards unexpected characters then cancels the key, and the paste never happens. Shift+Insert has empty text and already reports 0, so the two paste keys behave differently. I will ask the event whether it matches QKeySequence::Paste and return 0 for it before the text is read. That covers whatever the platform binds to paste, which is better than special-casing Key_V with Control. Ctrl+H must still give 8, and it is not a paste binding, so it is unaffected.

In the keys test, Ctrl+V should keep KeyCode 'V' and vbCtrlMask but give KeyAscii 0. Shift+Insert should give vbKeyInsert, vbShiftMask and 0. The TextBox paste test no longer treats ctrl+v as an exception: every paste method should yield c.after, and a change should be counted only when the text differs from c.before.